The result writer still keeps global state: a selected pane, a current colour and a line buffer. Callers have to set these before writing and clear them afterwards, and the main window has to reset them when it is destroyed. Every caller should instead say explicitly which pane and which colour each line goes to.

Today the header declares SelectedResultMemo, ResultsFontColor and ResultString as externs. WriteReport(const QString&) only wraps the call WriteReport(TResultTarget{SelectedResultMemo, ResultsFontColor}, text), and WriteResult() writes ResultString through it. So every caller depends on shared mutable state. The main form sets SelectedResultMemo in FormShow and InitPingActionExecute, resets the grey in kWriterGrey, and clears the pointer in its destructor so it does not dangle. The benchmarks and tests set and clear the same globals. The target-taking overload already exists and does the work, so I am removing the globals and the two legacy wrappers rather than keeping them as a convenience: that convenience is exactly what reintroduces the hidden state.

Everything that touches the globals has to change. The form's bookkeeping goes away, and the benchmarks build a TResultTarget directly. Other callers of WriteResult or WriteReport(QString) probably exist in the run code and still need a look. The tests should keep pinning down the existing behaviour through an explicit target. Each line keeps the colour it was written in, even when target.Color changes between lines. Empty lines are preserved. Scrolling is requested after each line. A null Document writes nothing and does not scroll. The WriteResult buffer test is dropped along with the function.